When the terminal's display gets garbled, for example by another program writing to it or by a resize, the user cannot get the page back. Pressing Ctrl+L while the program waits for a key should redraw the whole page, as is usual in terminal programs.

Today Screen has Refresh, which shows the page on the terminal when there is one. Judging by the new comment's wording ("send all of it again, whatever it holds now"), Refresh probably sends only what it believes has changed. If the terminal's real contents drift from that belief, Refresh cannot fix it. So I am adding a Screen::Redraw that forgets what the terminal is assumed to hold and sends the full page. ReadKeyPair already shows the page before it waits for a key, which makes it the natural single place to notice Ctrl+L. There it calls Redraw and then, probably, keeps waiting rather than passing the key on. Handling it there means no caller has to deal with it.

I am naming the key kCtrlL (value 12), so the check in ReadKeyPair and any tests can use the name rather than a bare 12. I still need to check how ReadKeyPair's implementation and its callers treat the key: whether any caller already expects a raw 12 and whether the scan code matters. A test should confirm that Ctrl+L makes the full page go out again even when nothing has changed, and that the next ordinary key is still returned normally.